CPU caps for the test children are arbitrary round numbers: 30 s for hostile input, and literal 60 or 10 s in individual tests. None of them says how much CPU time the work really needs. On a machine whose cores are all busy, memory-bound checks can come close to or pass these caps and fail for no real reason. A child that blocks or deadlocks uses no CPU time, so a CPU cap never ends it. The caps should follow from the measured CPU time of each check, allow generous room for a loaded machine, and a stuck child should still end on its own.

Right now limitCpuTime only sets RLIMIT_CPU to cpuCap(seconds). The kernel's SIGXCPU then ends a child that computes too long. A child that sits blocked never reaches that limit. The wall-clock limit exists only in runCapped, through cappedWallSeconds, and it depends on the parent waiting with it. A test that calls childprocess::run and then limitCpuTime inside the child, as the image-shapes test does, has no wall bound of its own. So in limitCpuTime I also arm ::alarm with wallBound(cappedWallSeconds(seconds)). The child then ends itself by SIGALRM, whoever waits for it. Two things need a look. alarm replaces any alarm the child already set, and alarm(0) cancels, so wallBound should never return zero here.

For the numbers, I want one rule instead of guesses. The rule is capFor(quietSeconds): take the CPU time measured on a quiet machine, multiply it by kBusyMachine, set to 8 because memory-bound work was seen to take up to eight times as long under load, and allow three times that. It has to be constexpr so kHostileCpuSeconds can be built from it. std::ceil is not constexpr there, so I round up by hand: cast to rlim_t and add one if the cast dropped a fraction. capFor(2.5) gives 60 s for kHostileCpuSeconds, twice the old 30. kRatioCpuSeconds is ten times that. Its comment in the other header should name the largest check, which needs 18.5 s quiet. Each comment should give its measured quiet time, so the cap can be checked later.

Call sites with literal caps change too. The preferences-file test uses capFor(6) and the image-shape test uses capFor(0.5). Tests should pin down that a child blocked forever under limitCpuTime ends by a signal instead of hanging. They should also check that capFor rounds up, for example that capFor(0.2) is 5.